The control lines on the trend plot are computed from every kept record, so each new calibration shifts the limits it is then judged against, and points that break a control rule look like any other point. The lines should come from a fixed baseline, the first kept records, so that later records are judged against them. Records that break a rule should be drawn in a colour of their own.

Today `layoutTrend` hands every record to `core::summarizeTrend`, and the control lines cover all kept records. In the ShowTrend test, with July kept, the count is 11 and the 460 outlier sits in the mean. `layoutTrend` will now take a baseline, and the lines will cover only the first ten kept records. The test's call has no baseline argument, so that baseline is probably the default here. With July withdrawn, the ten kept records are January, May, September and November at 400.5 plus the six even months at 399.5, and nothing changes. With July kept, the first ten kept records include July's 460 but leave out December. The count is then 10 in both cases, and the mean becomes (4·400.5 + 5·399.5 + 460)/10.

The cross count can no longer be twice `lines.count`, because that only held while the lines covered every kept record. Each cross has two strokes, so it becomes 20 or 22 black strokes: one cross for each kept record. Each mark will now carry a flagged bit taken from the summary's flags. Flagged crosses of kept records are drawn in `kControlColour` rather than black, so these counts also pin down that no kept record in this series is flagged.